When the updater fetches a server list or manifest and the header is wrong, the reader reports one generic failure code. The user then sees the same message whether the file is from an older format, a newer one, or is not a file list at all, such as a login page. Each case needs its own result so the final message can say the right thing.

Today the header check in the server list reader returns 5 for every rejected file: an older version, a keyword that belongs to the other kind of file, a lone byte order mark, or an empty file. The manifest reader behaves the same way. Because the code is the same, the final step cannot tell a captive portal page from a file written by a newer release. The first should tell the user to check their connection. The second should not. I am splitting the value into named results: ins_read_old_format, ins_read_new_format and ins_read_not_a_list. Callers and tests then compare names, not a bare number.

In the server list tests, the older-version, manifest-keyword, mark-only and empty cases get their specific results. I am adding a newer-version case, version 1101 with the A marker, that expects the new-format result. The test for no overrides after a failed read switches to a 1200 header, so it still checks that a failed read, here a newer format, leaves the server list and final name empty. The successful BOM case stays at 0. The manifest tests are updated to match. The update wizard tests should pin down which of these codes blame the network and which do not.